The rich-text editor control has several gaps. Pressing Return starts a new paragraph before any key-press handler sees the character, so the letter editor cannot turn a just-typed address into a link when the paragraph ends. Pasting when the clipboard holds only an image does nothing useful, and Paste is not even offered in that case. Copy should behave the same as the shared copy-to-clipboard path. Toolbars that mirror the current formatting also go stale unless the caret actually moves, so they should refresh after every edit and every caret move.

Right now KeyDown treats VK_RETURN as a control key and calls InsertParagraph directly. Because of that, the character never reaches KeyPress, and TRVView::KeyPress, which probably raises OnKeyPress, never gets to see it. I plan to drop the VK_RETURN case from KeyDown and handle '\r' in KeyPress after the base call, then clear key so nothing else acts on it. That check has to come before the "< 32 return" guard, or the carriage return is silently thrown away. The alternative would be to fire the event by hand inside KeyDown, but that would copy the base class's dispatch logic. One thing I still need to check is that the platform really delivers Return as a '\r' key press, and that no other caller relied on KeyDown inserting the paragraph.

CanPaste currently accepts RVF data or text and nothing else. I'll let it accept image data too. In Paste, RVF keeps first priority. A pure image with no text goes to PastePicture, and everything else still falls to PasteText. Text wins over an image when both are present, so pasting from apps that supply both stays the same as before. CopyDef builds mime data itself through RVData().SelectionToMimeData(). I'll route it through the shared CopySelectionToClipboard helper so every copy path produces the same clipboard formats. I should confirm that the helper exists and takes the editor by reference.

For style tracking, CaretMoved will call CheckCurrentStyles after OnCaretMove. Edit only calls CaretMoved when the text or selection changed, so I'll add an else branch there that calls CheckCurrentStyles as well. That way every edit refreshes the style state exactly once. Tests should cover four things: Return firing OnKeyPress before the paragraph split, an image-only clipboard enabling CanPaste and inserting a picture, a clipboard with both text and image still pasting text, and the style notification firing after a no-op edit.